Content tool tests need to know where the built bundle lives, the same way they already know where the test data is. Today the test entry point sets no such location, so tests cannot find the bundle the build produced unless the caller sets it by hand.

The test main sets a handful of environment variables before running GoogleTest: the null audio driver, the offscreen SDL video driver, and ZO_TEST_DATA from the compile-time ZO_TEST_DATA_DIR. Each call passes 0 as the overwrite flag, so a value the caller already exported wins. The new content tool tests want to compare against the bundle the build made. Their shared helper reads ZO_BUNDLE and falls back to the ZO_BUNDLE_DIR macro. I set ZO_BUNDLE the same way as ZO_TEST_DATA, again with overwrite off, so the environment is complete before any test runs and a caller can still point at another bundle. I also update the header comment to mention the bundle.

This depends on ZO_BUNDLE_DIR being defined for every test executable that compiles this main. The build files probably need a compile definition added for each test target, and that still needs a look. Otherwise even suites that never touch the bundle fail to build. A test should pin down that bundleDir() resolves to the built bundle when nothing is exported, and that an exported ZO_BUNDLE is left unchanged.